Today the SQL plugin's select command can only answer with each row as an object keyed by column name. A query with two columns of the same name loses one of them, and callers who only want positional values pay for the keys. Callers should be able to ask for rows as arrays of every column's value, in column order. They ask by passing `rowFormat: "arrays"`. Objects stay the default, and any other rowFormat value is rejected with a clear error.

At present statement_args reads db, query and values and builds StatementArgs, and run_statement calls select with no way to pick a shape, so every row becomes an object. I'll parse an optional rowFormat argument there. A missing or null value means objects. "arrays" selects the new format. "objects" is accepted explicitly, and anything else, including non-strings such as a number, is rejected with an invalid_args message: expected "objects" or "arrays". The format rides in StatementArgs, is captured by the pool job lambda next to query and values, and is passed through run_statement into select, which has to build arrays when asked. I prefer this to a separate command because it keeps one path for limits, values and errors. I also update the header comment documenting the command.

The test should pin down several things. A repeated column name keeps both values in array form. NULL and blob values match what objects would hold, with a blob as an array of bytes. Multiple statements and a UNION follow whatever select already does with them, and the test expects the trailing statement's row to be appended. An empty result is an empty array. Explicit "objects" still gives objects. A bad string and a number both give the exact error text.